The test for failures on bad images, which checks that the first bad image is reported in order, breaks the project's formatting rules. Several calls and entries in the table of cases run well past the line length the rest of the code keeps to, and one entry has a stray space before its closing brace. This makes the file hard to read and review, and probably trips the formatter check. The file should match the house style, with no change to what any test does or what it expects.

The test `FailuresAreReturnedForTheFirstBadImageInOrder` writes a few images that are wrong on purpose. "bigger" has one more slice, "smaller" has one fewer, "coarser" uses a different step, "two" holds two volumes, and "broken.nii" is not an image at all. It then runs through a table of cases. Each case has a description, a pair of paths, an optional mask and the start of the expected message. Three of the write calls are very long lines, and so are most of the table entries. The table is also inconsistent: "two bad images: the first is told" and "two bad images the other way" are broken by hand in an odd place, and "not an image" ends with `"" }` with a space that nothing else uses.

The cause is only style. These lines were probably written without running the formatter. The write call for "two" is about the same length and stays on one line, so the limit is probably near 120 columns. Anything much longer than that needs wrapping.

I will do exactly what the formatter would do, rather than choose my own line breaks. For the three long `vt::write_image` calls, that means breaking after the header argument and lining `std::vector<double>(...)` up under the first argument. For the case table, any entry that does not fit goes one field per line. The description, the path pair, `nullptr` and the message each get their own line, indented to line up after the opening brace. Entries that already fit, such as "another sform", the corrected "not an image", and the two mask cases, stay on one line. Breaking by hand in some other place, or putting every entry on separate lines, would only be undone the next time the formatter runs, so I follow its layout.

The main risk is changing what the test means while moving text around. Each string concatenation, like `"Compressed file '" + dir_.file("gone.nii.gz") + "' not found"` and the `on_grid(...)` calls with their dimension text "dimensions 7 x 6 x 5 against 7 x 6 x 6" and "7 x 6 x 4", must keep its exact contents. Each entry must keep its four fields in the same order. The path pairs have to stay together in their inner braces. In the two-bad-image cases, which of "two.nii.gz" and "gone.nii.gz" comes first is the whole point of those cases, so that order must not change. The table order also stays as it is, since the cases depend only on their own content, not on where they sit.

Nothing outside this test needs to change. `step`, `first` and the mask cases further down keep their current layout. The formatter config is probably already in place, since other lines of this length stay on one line, but I still need to check it to be sure of the column limit.

No new test is needed. What shows the change is right is that the suite behaves exactly as before: every case still fails with a message that starts as it does now, and the formatter makes no further edits to the file. If it rewraps anything, my breaks do not match and I follow what it produces.